The batch print window's group box is inconsistent. Group names that differ only by surrounding spaces show up as separate or mismatched entries. Choosing a group can then list, clear or fill nothing, because stored values are compared untrimmed. The receiver list and the draft batch list also build their group lists in different ways. Both lists should offer the same trimmed, de-duplicated group names, with "全部列表" first, and picking a group should act on exactly those rows.

Today DraftBatchList::groupNames runs its own SELECT DISTINCT 批打分组 and trims each value in C++. Because DISTINCT runs before trimming, padded and unpadded variants come back as duplicates, and a NULL group appears in the list. The WHERE clauses then compare the raw column to the trimmed choice, so the name a clerk picks may not match the rows stored under it. I'll put one groupNames(db, table, error) in BatchTable and have both DraftBatchList and ReceiverList call it. It does the trimming in SQL with TRIM(COALESCE(批打分组, '')), so DISTINCT and ORDER BY work on the trimmed value. NULL and blank rows fold into one empty entry, and kAllGroups goes first. The filters in DraftBatchList and ReceiverList change to TRIM(批打分组) = ? so choosing a group matches the name as listed.

The shared recordRun in BatchTable goes away, along with the QDateTime include it needed. Its callers in both lists are removed, and recording a run probably moves elsewhere, perhaps to BatchRunLog; that still needs a look. Tests should pin down that rows without a group are listed under the empty entry, and that the whole list shows every row.